The listing check (CanWriteListing) and the real open (OpenListing) each carry their own copy of the same "open the earlier listing, or create one" logic, and the copies have drifted apart. The check brackets only its creation step with BeginChange/EndChange, so the append-open of an existing listing runs outside that bracket. Both should follow one path, the whole check should be covered, and an earlier listing must still be left as it was.

Today CanWriteListing asks ListingExists. When nothing is there, it calls BeginChange, creates the listing with CreateListing, closes it, calls RemoveUnfinished and calls EndChange. Then, if *exists is true, it opens the file with "a" and closes it. CreateListing takes exists by reference, and the sequence "if not exists, create; then if exists, open" suggests it can find a listing that appeared in the meantime and flip the flag. In that case the later append-open runs after EndChange, outside the protected stretch. OpenListing repeats the same sequence with "w". I'll move the sequence into one helper in the anonymous namespace that takes the open mode. OpenListing becomes a one-liner with "w". CanWriteListing puts BeginChange/EndChange around the whole call with "a", so either path is covered.

Because the cleanup now runs after either path, RemoveUnfinished would also run when an earlier listing was only opened to append. That would be wrong, since such a file is not the run's to remove. So I'll guard it with the unfinished flag, which creation probably sets and which probably stays false for an existing file; I should confirm this in CreateListing. I could instead keep two hand-written copies and just widen the bracket, but that leaves the same drift in place.

Tests should pin down three things. With no listing, the check must leave no file behind. With an earlier listing, the check must leave its contents unchanged. OpenListing must still truncate an existing file and create a missing one.